The test helper that prints a field's text in quotes is named `quoted`, which is easy to confuse with, and may clash with, `std::quoted`. It needs an unambiguous name, and the list helper should be renamed to match, while the printed output stays the same.

The helper `quoted(std::string_view)` prints German text as it reads. Every other byte that is not printable ASCII becomes an escape, so a TAB, a CR, a NUL or a cut sequence is visible in test names. `quotedList` wraps several such texts in braces.

Many `PrintTo` functions call `quoted(c.text)` with `std::string` members. Argument-dependent lookup can therefore probably also find `std::quoted` wherever `<iomanip>` happens to be included. That either makes the call ambiguous or quietly selects the standard manipulator, which escapes differently. Qualifying every call would work but is noisy and easy to forget. Renaming to `quotedText` removes the clash at its source. I rename `quotedList` to `quotedTexts` so the pair reads alike, and its body calls the new name.

The bodies stay as they are, so the output should not change. Every `PrintTo` that uses the old names has to switch: the integer, real, full-stop, separator, display and coil cases. Any other users of `quotedList` still need a look. The check is a clean build of the tests and identical parameter descriptions in their output.